The trailing comments on the "3e" and "0x10" checks in the TextToNumberRules test carry one more space of padding than the formatter's alignment wants. We want them aligned the way the project formatter lays out trailing comments, so that a format check over the tests passes and diffs stay free of whitespace noise.

Right now the two expectations for "3e" and "0x10" in TextToNumberRules pad their trailing comments with one space more than the formatter's alignment calls for. Other files are getting the same treatment: reordered includes, enum and initializer lists expanded to one entry per line, wrapped statements joined, and trailing comments re-aligned. So this is probably a formatter pass over the tree and not a change in behaviour.

The fix is to drop one space before each of those two comments and leave the comment text and the assertions as they are. I will not realign by hand to some other column or touch the neighbouring lines, since the formatter decides the layout and a hand choice would only be undone on its next run. No test logic changes. The expected values (3.0f, 0.0f) and what the cases pin down, that a bare exponent mark is ignored and that hex is not read, all stay exactly the same.